Hosts that run the delay module at 22.05 kHz or 32 kHz can get non-finite or ever-growing output from some presets. Every tape preset should render finite, bounded audio at these low rates as well as at the supported ones, so that slow hosts are covered too.

Right now the test EveryPresetRendersFiniteAtEverySupportedRate covers 44.1 to 192 kHz plus 50 kHz, a rate the equaliser has no table for, and checks only that the output is finite. Two filter paths break below 40 kHz. The dropout filters ask for a cutoff of up to 20 kHz, which lies above Nyquist at 22.05 and 32 kHz. There the pole leaves the unit circle, and dropoutPole takes a scalar cos/sin fallback that has no bound at all. The second-order sections also misbehave once theta passes about 1.1 rad. Once the cutoffs are held below those limits in the filter design code, the extra fallback branch is no longer needed.

I'm adding 22050 and 32000 to the rate list and renaming the test, because it should also catch output that grows without limit. Finite alone misses that. A comment will explain why those two rates are there. I'm keeping the per-preset loop and the prepared() helper as they are.